When the secretary is active, scheduled alarms never go off. A record's set time passes with no alarm window, no sound and no command. The main timer should check the schedule so alarms fire on time. The alarm window should show the current face as its icon.

Right now startMainTimer loads the add-ons and, when the secretary is active and Timer1[0] is not at kNominalMainIntervalMs, sets the intervals of Timer1[0] and Timer1[1]. Nothing ties the alarm check to that timer, so frmAlarm is never raised from the schedule. I'll make the alarms ride on the main timer. When links_.checkAlarms is still empty, it gets the check built by makeAlarmCheck. I'm not replacing it unconditionally because a test or other caller may already have put in its own check, and that one should stay. This happens after the early return for an inactive secretary, so a sleeping secretary sets nothing up. I also hand frmAlarm::setFaceIcon the image for kFaceWindow from owner_.Faces.imgUsingFace, so the window carries the face in use.

This needs the includes for the alarm window and the wiring. I still have to check that the timer tick actually calls links_.checkAlarms and whether it can fire twice per minute. A test should pin down that a weekly record for today at the current time opens the window with the right texts and sound. It should also confirm that a check put in beforehand is kept.